Several test files each carry their own copy of the helpers that read a whole file into bytes and write bytes to a file. The copies can drift, and the writer only checks that the file opens, not that every byte was written. Tests should share one implementation that fails loudly, naming the path and error, when a fixture cannot be written.

Today this test file defines writeBytes and readBytes in its anonymous namespace. writeBytes creates the parent folder, opens the file with a bare QVERIFY and ignores what write returns. readBytes returns an empty QByteArray when the file can't be opened. At least two other test files have one or both of these helpers copied in. I'll put them in one shared test-support header under mb::testing, use QVERIFY2 with the path and errorString, and compare the write result to bytes.size(). A support header rather than a compiled support library is probably enough, because the functions are tiny and can be inline.

Each file then includes the header and pulls in only the names it uses through using-declarations, so call sites stay unchanged. The helpers now live in a namespace called testing under mb. Since the files also do using namespace mb, I should check that nothing collides with another testing namespace. QVERIFY and QCOMPARE return from the void helper, not from the test itself, so callers still need to check QTest::currentTestFailed() if they must stop after a failed write. Running the existing suites is the real check here. A write into an unwritable directory should now report the path in the failure message.